When I press Refresh in the stats window while a stats run is still going, the text clears, but the finished run then shows results for the old days and junk settings instead of what the window now shows. Refresh during a run should end with stats matching the current values.

Today start_stats_job reads stats_days and include_junk and launches a worker. poll_stats just hands the finished job to poll_text_job, which fills stats_text. A Refresh while the job runs clears stats_text but starts nothing, since a second job of the same kind is refused. So the old worker's output, computed from the values at its start, lands in the window as if it were current. I don't want to kill or replace the running worker. Stats threads have no cancellation I can rely on. So I note the request in a new App flag, stats_again, set by start_stats_job when the job is already running. In poll_stats, while that flag is set, I take the result and drop it through take_result, then clear the flag and start a fresh job. That job reads the values shown at that moment, so several Refreshes in a row still lead to just one rerun.

poll_stats returns true on that path because the window state changed. The job is running again and stats_text stays empty. I should document the flag on App and the rerun behaviour at start_stats_job's declaration. The existing test should change the days and junk values before refresh_stats. It should then check several things: the first run used 30 days with --include-junk, and after polling the text is still empty with one new pending thread. The second run should use "--days 7" with no junk flag, its output should land, and a last poll_stats should return false.